The sources no longer match the project's formatting rules. In the help dialog's code and in several test files, some lines run past the column limit: long help strings, function signatures, and long expectation calls. A few other spots also break the style, such as a wrapped continuation indented the wrong way, missing spaces after `!` and C-style casts, and an empty class body spread over two lines. I want these files brought into line with the configured style so that the formatter reports no changes and future diffs stay free of layout noise. Nothing the user sees or the tests check should change.

The help content in `HelpComponent::makeHelpConfig` builds its sections from long string literals. The "Sections" text, the "Save & export" text and the trivia paragraph each contain lines that go far past the column limit the rest of the code follows. The same problem shows up in `HelpDialog::LookAndFeel::drawButtonBackground`, whose signature is too long. In `Content::update`, the `+ 12` continuation after the credits `addBlock` call is indented one column further than the formatter wants. None of this is a bug. The trouble is that whenever someone runs the formatter over the file, it rewrites these lines, and that noise ends up mixed into unrelated work.

I'm treating this purely as a layout pass. The formatter's own output is the standard, so I'll match it instead of adjusting things by hand. The `push_back` calls whose `Section { ... }` brace list no longer fits after the opening parenthesis move to the formatter's wrapped form: the argument starts on the next line, and its members align after `Section {`. Calls that still fit in the aligned form, such as "Sections" and "Shortcuts", keep that form. I'll follow the formatter instead of forcing one style on every call, even though the file then mixes both layouts. Hand-picked layouts would just get undone the next time it runs.

The only part that needs real care is the string literals. To get under the limit, I split long sentences into adjacent literals, which the compiler joins. Each split has to keep its word boundary, so the trailing space stays on the first piece: "select a section to " / "play next", "Right-click for " / "Copy / Save to Disk.", "Record " / "live MIDI", "convinced me " / "that five". If a space is lost or doubled, the help text changes silently. In "Save & export", the joined literal still sits inside `juce::String (...)`, followed by `+ "Hold " + "Alt" + " when exporting..."`. I'll leave that expression alone and only re-indent it, because reshaping it is outside the scope of this pass.

The same pass goes over the test files, since they follow the same rules. In the help tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, and a `pumpUntil` call with a trailing comment is split across lines. The editor window test re-flows a colour list, an initializer list in a range-for, and a `readouts` array, and it collapses an empty class body to `{}`. The host tool test changes `!run.started` to `! run.started` and `(int)process` to `(int) process`, and spreads its `ToolCase` initializers one field per line. Other files probably need the same treatment, and I'll check them by running the formatter over the whole tree instead of editing files one by one.

Behaviour must stay exactly the same. The button drawing, the layout arithmetic in `update`, and the help section contents, order and row counts are all untouched. Only whitespace and the places where literals are split change.

The existing help tests already guard the parts most at risk. `TheProductsHelpHoldsItsSectionsInOrder` checks the joined section titles, the row counts of the kit and shortcut sections, and that the "Save & export" text ends with "\nHold Alt when exporting for sustained notes (held gates)." I'll run the full suite and expect it to pass unchanged. I'll also read each split literal and confirm the joined text matches the current wording character for character, since no test checks the middle of those paragraphs. Finally, running the formatter again over the touched files should produce no further changes.